Opening a very long PDF, one with thousands of pages, is slow before anything appears. Before the first page can render, opening checks that the page tree really holds the last page it claims, and the view lays out every page from a full pass over all page objects. The first screen should appear about as fast as it does for a short file. The full page layout and the check of the claimed page count should still happen, but in the background, with the view updating once every page is known.

Today `settleOpened` counts the pages and trusts the count only if it is positive, below the xref length, and `findsPageC` can locate the last page. MuPDF finds that last page by reading every page object before it. After opening, the view calls `pageGeometries`, which goes through `pageMap` and `buildPageMap`, and that reads every page once more. For a document of thousands of pages, both passes run before the first page shows and cost more than rendering it. The fix is to leave both for later on long documents: those with at least `deferredMapPages` pages, where the claimed count is still below the xref length. Shorter ones are opened exactly as now.

I am moving the trust logic out into `settlePageCount(d, findLastPage, err)` so that opening and the deferred path share it. At opening, a long document skips the last-page lookup and keeps the cheap xref-length check. Later, the first `pageMap` call on a document with `pagesDeferred` set clears the flag and runs `settlePageCount` with the lookup. If the result differs from `expectedPageCount`, it calls `pageTreeChanged`, because the tree may have been rebuilt, and then builds the map. That means `pageMap` loses its const parameter. I could have kept checking the last page at open time and deferred only the map, but the last-page check is itself the costly walk, so both have to move together.

The view still needs sizes for the first screen. `firstPageGeometries` reads only the first `first` pages with `readPageC` and fills the rest of the vector with the first page's geometry as a placeholder. If reading page 0 failed, the front is empty, so the filler is empty too. That is acceptable until the map arrives. When the pages are not deferred, or once they have been mapped, it returns the real geometries. I am factoring the RawPage-to-geometry conversion into `geometryOf` so that the fast path and `buildPageMap` agree. `pagesMapped` counts a locked document as mapped, since nothing is to be built for it. `mapPages` just forces `pageMap` under the mutex.

On the Qt side, `QuarnDocument` schedules the mapping after a short delay on the thread pool. It settles the file first so the map holds the mutex only briefly, holds the document through a weak pointer, and emits `pageMapBuilt` through a queued call guarded by a QPointer. The view connects that signal to re-read its geometry, and `readGeometry` switches to `firstPageGeometries`. Every other caller of `pageMap` probably still works, because each one triggers the deferred check itself. Edits still need a look: `settleBeforeEditing` does not clear the deferred flag, though any page lookup will.

Tests should pin down several things. A document below the threshold opens undeferred and reports its pages as mapped. A long document opens deferred, its first geometries are real, and the placeholders match the first page's geometry. After `mapPages`, the geometries match a full build. A long file whose claimed last page is missing ends up with the rebuilt count after mapping. Locked documents return no geometries.